Tasks that are described by traces cannot yet get their parameters for a given processor. There is no step that runs each trace through the processor's core and local memories and keeps the result, and a taskset cannot be filled from traces the way a nodeset can. Wanted: per-processor trace profiles (processor demand, memory demand, write accesses, useful and evicting cache blocks) are written once and reused on later runs, and a taskset's per-task figures are taken from them. A failed trace must be reported and must never leave a half-written profile behind.

Today `Traceset::setNodesetParameter` already fills a `Nodeset` from trace data: per node it takes the larger of the current and the trace's memory demand, and adds demand and write transactions per bank. Nothing does the same for a `Taskset`, and nothing produces the per-processor profile files in the first place. So the pipeline breaks before it starts: traces have to be read into `traceMap`, analysed on a `Processor`, stored, and then read back per task. I plan to add three members: reading the traces, deriving and storing their parameters, and setting taskset parameters from the stored profiles through the existing `readTraceParameter`.

For deriving, I loop over `traceMap` and build the target path with `profilePath(processorName, traceName, ".dat")`. If that file opens, I skip the trace, which makes reruns cheap. A trace that could not be read still sits in the map with an empty name, so I report it, mark the overall result as failed, and go on with the others rather than stopping. The processor demand comes from `Core::computeProcDemand` when a core exists, otherwise it stays 0. Data and instruction memories go through `Memory::MEM`; a missing memory adds nothing, while a nonzero return means the analysis failed, and again I report, mark failure and continue. Debug output stays behind `VERBOSE > 2`.

The stored text has lines for procDemand, memDemand (data plus instruction), UCBInstr, ECBInstr, UCBData, ECBData and writeAccesses (summed as well). Each block list is the keyword, the count, then the blocks. Data blocks are shifted by `MAXCACHESETS` so that, once merged with instruction blocks on the reading side, the two caches' sets do not collide. I keep the format in one writer so it can be checked against the reader in `readTraceParameter`; the two still need a side-by-side look to confirm the field order matches.

Because an existing file counts as "done", a truncated file from a crash or a full disk would be trusted for good. So I write to `path + ".tmp"`, close, check the stream, and only then `std::filesystem::rename` onto the real path. On any failure I remove the temporary file and return 1 at once, since a write error probably affects every later trace too. Directories are made with `create_directory` using an error code. A failure there is only a warning, because the later open of the temporary file reports the real problem. When `OUTPUTDIR` is empty the top-level directory is not created.

For the taskset, every task starts clean: processor and memory demand set to 0, its bank given an entry, ECBs and the UCB vector cleared. Then for each of the task's traces I read the profile, take the larger of the stored and the new processor demand, memory demand and write accesses, union the data and instruction ECBs into the task's ECB set, and push one merged UCB set per trace onto the UCB vector. Any read failure returns 1. This needs the includes for core, memory, taskset and `<filesystem>`, and the declarations in the header should be checked.

Tests should pin down several things. An existing profile is not rewritten. An unreadable trace gives a nonzero result and leaves no file, while the other traces are still written. No `.tmp` file remains after success or failure. Data-cache blocks appear shifted by `MAXCACHESETS`. For a task with several traces, the demands are the maximum over the traces, the ECBs are the union, and the UCB vector holds one entry per trace.